While the batch looks up a file's rate with the probe, the scheduler stops doing anything else. Running conversions get no progress redraws and their output goes unread, a stop request is not noticed, and a probe that hangs holds everything up until its timeout runs out. The rate lookup should never block the batch. Converters keep being watched, the display keeps updating, and stop ends the lookup along with everything else. A file whose rate cannot be found should end up "not converted" with a reason, and the rest of the batch should carry on.

Today the scheduler gets a rate through a single `findRate` callback that returns nothing and runs to completion. `start()` calls it for any job whose `rateToken` is empty. The main loop also calls it early, through `m_probedAhead`, to read ahead while every converter slot is busy. In both places the call is synchronous. That is the cause: while the probe reads one file, `waitForOutput`, `reapEnded` and `showProgress` do not run. A hanging probe, or a slow read of a large file, freezes the running converters' progress and leaves the stop descriptor unwatched.

I'll split the lookup into two parts. The first is a cheap `readOwnRate` that returns true when the input itself gives the rate and false when only the probe can. The second asks the probe without waiting, using `ask`, `poll` and `cancel` on a `RateProbe` passed in through the setup. A new `rateReady(index)` brings these together. It returns true when the job already has a token, when there is no own-rate lookup, or when the file will be refused anyway. Refused files must still never reach the probe, because a FIFO or a device would keep it reading forever.

When the probe is already working on this index, `rateReady` polls it. With no answer yet it returns false. With an answer it clears `m_probing`, stores the token and note, and marks the job `NotConverted` with the probe's failure text if there is one. Only one probe request runs at a time. If the probe is busy with another index, the job waits; otherwise the job becomes `m_probing` and is asked for. Moving this to a non-blocking step is better than keeping the synchronous call and shortening its timeout, because any wait at all would still stall the watch loop.

In the start loop, a false from `rateReady` breaks out, just as a conflict does. If the lookup turned the job into `NotConverted`, I `continue` without advancing `m_next`. The next pass then sees a job that is no longer pending and counts it as done through `fileFinished`. The read-ahead while slots are full becomes a plain call to `rateReady(m_next)` for a pending job, and `m_probedAhead` goes away. `start()` no longer looks up rates at all. While a probe is outstanding, `waitForOutput` uses a short 5 ms poll timeout instead of `PollMs` or `RedrawMs`, because the probe's answer is checked between waits rather than through a watched descriptor. `stopAll` cancels an outstanding probe and resets `m_probing`, so stopping also ends the probe process.

Outside the scheduler, the batch setup has to supply `readOwnRate` and the probe in place of `findRate`. The dry-run path, which still takes a blocking lookup, can have its `findRate` return a refusal string, so that a file with no readable rate is printed as not converted. The header comment and the member change with this. I should also check that the probe's own reply handling can be polled repeatedly without losing an answer.

Tests should show that asking never waits: with a probe script that sleeps, repeated polls return nothing and return quickly, and cancel kills the process. For the scheduler, a hanging probe on a later file should not stop the progress or the end of a running converter. A stop during a probe should end the probe. A probe failure should leave that one file not converted with the reason, while the remaining files still convert.